The window probe takes text commands from a reader thread. Today it does not act on a command when the command's event is dispatched. It stores the line and acts on it only after the window's whole update has run. So a command and the input events around it in the same queue take effect out of order, and the reported state can reflect events that came after the command. Each command should take effect, and its "ok …" status line should be printed, at the point its record is dispatched, in queue order with everything else.

Right now `CommandInbox::onUserEvent` only claims records with `commandCode` and copies the string into its `lines` vector. The probe's loop then handles the geometry for each stored line, in this order:

- After `window.update()`, it swaps the vector out.
- It parses each line into a command word and up to four integers.
- It calls the matching `Window` setter.
- For size, position and moveby, it draws and updates once more.
- It prints the "ok" line with position, size, alpha, colour key, dragging state and screen width.

Every command is therefore applied as a batch after all the events of that update have been dispatched.

That batching is the problem. The reader thread posts commands as user records on purpose, like the poller's statuses, so they sit in the same queue as mouse and window events. Suppose a moveby and a button press or motion land in one wait. The window first handles the input, the drag included, and only afterwards sees the command. The reported state then mixes in events that came later than the command.

The direct fix is to do the work in the listener itself. I will move the parsing and dispatching into `onUserEvent` and reach the window through `Engine::Window::instance()`. The quit command will use `Engine::EventHandler::instance().setQuit(true)`, since the loop's local `events` is out of reach there. The status line will be printed and flushed right there, before returning true.

Records with any other code will still return false untouched. An unrecognised command word will still print an "ok" line, as it does now. The `lines` member, the swap in the loop and the `<vector>` include all go away.

I am not re-adding the extra draw and update after geometry commands. Calling `update()` from inside a listener that `update()` is dispatching would re-enter the dispatch. The loop already redraws when `takeRedrawRequest()` says so, but whether a size or position change raises that request still needs a look. If it does not, a resized window may show stale content until the next request.

A test driving the probe should pin down ordering. Each command gets exactly one "ok" line, in the order the commands were sent. After a position or moveby, the printed X and Y match the new place. Quit leads to "bye". A command sent while a drag is under way should report the dragging state as it stands at that point in the queue, not as it stands after the rest of the update.